The string helpers in namespace trev use PascalCase names (Trim, UpperCase, LowerCase, Columns, EscapeControlBytes, ShownValue, StrToInt), while the rest of the code uses camelCase for free functions. StrToInt also does not say what it does. The helpers should follow the project's camelCase convention and have clear names, so that call sites read consistently and new code stops copying the odd style.

Right now the file-name checks call Trim, UpperCase, EscapeControlBytes and ShownValue. isReservedDeviceName uppercases the part before the first dot and strips trailing blanks. isSafeFileName rejects a name that is blank after trimming. requireSafeFileName puts the escaped, shortened name into its error message. Elsewhere in trev, functions such as isPortNumber, endsInDotOrBlank and utf8ToCp1252 are already camelCase, so the helpers stand out. The cleanest fix is to rename them where they are defined, in lowercase first-letter form: trim, upperCase, lowerCase, columns, escapeControlBytes, shownValue. StrToInt becomes parseInteger, which describes its strict, whole-string parse better than a copy of the old name would. I would rather not keep the old names as aliases, because leaving two spellings around defeats the point of the cleanup.

In this file only the call sites change. The behaviour stays the same: the device check, the blank-name rejection and the error text all come out as before. The declarations in the header have to match, and every caller must follow: the HTTP client and response code, and the FTP reply reader. I am also aligning a few constant names to the k prefix in those files (kMaxFtpReplyLines, HttpResponse::kMaxHeaderLines). If anything still uses the old names, the build fails, which makes the rename self-checking. Existing tests for names like "CON .txt", for blank names, and for the error message should pass unchanged once their calls are renamed.